The comment on the benchmark's Case struct says a `note` may add a per-item figure. That is not how per-item figures work: the count that `run` returns is what they come from. Someone writing a new benchmark case would be misled. The comment should say plainly how the median and the per-item figure are reported. The trailing comments in the header should also match the project's formatter style.

Today the comment above Case says `run` is timed `runs` times and the median reported, then that `note` may add a per-item figure. But `run` already returns a long long item count (loads, stocks and so on), and its own trailing comment says that count is for per-item figures. The new pricedb and screening cases lean on this: they return the code or date count and label the unit on the case. So the `note` sentence points readers at the wrong thing. I am rewording it to say the per-item figure is the median divided by the count `run` returns, as in "per load". I still need to check the reporting code to confirm it really divides this way. I also need to see what it does when `run` returns zero, because then there is no sensible per-item figure.

The rest is whitespace. The trailing comments on Setup's fields and on Case's `target`, `prepare` and `run` get realigned the way the formatter lays them out, the same reformatting that the sample-market Options and Summary structs get. This touches only comments and layout, so behaviour does not change and no new test is needed. A formatter check over the header should come out clean.